The connection phase opens its own listener on the fixed server port, so the operator's choice of port and bind address cannot reach it. A bind failure is reported from inside the handshake. Nothing about the handshake reaches the server log: not which player joined from which address, not a failed accept, not a client that breaks the greeting, echo or index reply. A client that fails the handshake also stays in the match as if nothing happened. The caller should supply the listener, each join or failure should be logged, and clients that failed should be dropped before play starts.

Today run_handshake takes only the Match. It binds a listener with socket_bind_any on SERVER_PORT and sends any error to console_diagnostic. Then join_clients accepts each human, prints CONNECTING or ACCEPT_ERROR and the peer line, reads the greeting and checks it for ACK, sends the player count and compares the echo. number_clients sends each player its index, reads any reply and sends the map number. Both passes share a HandshakeText struct holding one send buffer and one receive buffer. Every receive goes through recv_number directly, so the only trace of a failure is a French console line.

The cause is that the handshake owns things that belong to the wider server: the port, the per-client state and the log. The surrounding driver now has a Server carrying options, client_state and clients_left. So I change the signature to take a Server and a listener and leave binding to the caller, which can honour the configured port and bind address. The header comment has to say that the listener may be INVALID_SOCKET_HANDLE. In that case every accept simply fails, and the match still runs with the invalid entries served like any other. I prefer this to keeping a bind inside the handshake with extra parameters, because the caller also has to decide whether a failed bind is fatal.

Receives move to receive_from(server, q, label). The label ("greeting", "echo", "reply to the player index") names the step in whatever that helper logs, and it probably records the failure in that client's state. Once the receive buffer lives behind the helper, the shared struct has no purpose. Each pass keeps a small local send buffer of MESSAGE_MAX_DIGITS + 1 for send_int_in instead. After each accept I call watch_client so the client's state, including its peer text, is set up. The log line then reads the peer from client_state, with a separate error line when the accept failed.

I call watch_client even for a failed accept so that every index has state. Dropping waits until both passes are done: must_drop is checked for each human and drop_client runs only then. Dropping in the middle would disturb a numbering pass that is meant to visit every index once. With no humans both loops are empty and the listener is never listened on. The console output (CONNECTED, GREETING_ERROR, ECHO_ERROR) stays as it was.

Callers must change too. The match driver now binds and passes the listener. The allocation benchmark and the fuzzer build a Server on the heap, size client_state to the human count and set clients_left. The benchmark also calls watch_client after its own accepts. Tests should cover several things: a handshake given an invalid listener still completes and numbers every entry; a client that sends a wrong greeting or echo gets a log line naming the player and the step; such a client is dropped only after numbering; well-behaved clients see exactly the same message sequence as before.